The sound-device test that checks the device opens again for a new tone cannot tell whether the device stays open while the tone itself is sounding. It only looks at the moment the tone ends, when the speaker tail already covers it. The test should catch a device that closes mid-tone.

Today the test plays a 0.1-second tone at `now`, then checks `SoundDeviceOpen()` at `now + 0.1` and expects it closed at `now + 0.1 + kSoundTailSeconds + 0.05`. The first check lands exactly where the tone ends. At that point the device is open anyway because of the tail that covers the tone's way to the speaker. So a host that measured its close time from when the tone starts, rather than when it ends, would probably still pass. The comment says the device must stay open "while the tone and its way to the speaker last", and the test does not really prove the first half of that.

I will make the tone last 1.0 second. The check at `now + 0.1` then falls well inside the tone, and the closed check moves to `now + 1.0 + kSoundTailSeconds + 0.05`. This pins the close time to the tone's end plus the tail. I am keeping the first check time the same and lengthening the tone instead, which keeps the rest of the test unchanged. The later `Click` check reopens the device as before. For the 1.0-second tone to be meaningful, `kSoundTailSeconds` should be well under a second, which still needs a look.